The method table for the interpolation study knows only Newton, barycentric and a few spline variants, over equidistant and Chebyshev extreme nodes. It has no way to compare against the Floater–Hormann rational form, which converges on equidistant nodes where the polynomial diverges. It also cannot show Newton in Leja order, or the barycentric form on Chebyshev points of the first kind. These columns are wanted for the study. The existing overview, and the -p or -s selections, must keep showing exactly the columns they show today.

Today every entry in the methods table carries the same node mask, ALLE_ARTEN: given nodes, equidistant and Chebyshev extreme points. methode_erzeugen builds a parameter record per class. The Newton record carries only name, kind, nodes, a, b and values, so nothing in the table can ask the Newton class for a different ordering. The rational class and the first-kind Chebyshev node kind now exist elsewhere: the new enum value STUETZSTELLEN_TSCHEBYSCHEFF1 gives the roots of T(n+1) inside (a, b), and rationaleinterpolation_parameter carries a degree. The table and the creation dispatch still have to be taught about both.

The first-kind nodes need care. They lie strictly inside (a, b). The spline end conditions, f'' at the ends and the period, refer to nodes at a and b, so I do not open that kind to the splines. I add a second mask, POLYNOM_ARTEN, which is ALLE_ARTEN plus the new bit. I switch the Newton and barycentric entries to it and leave the spline entries on ALLE_ARTEN. That is narrower than widening ALLE_ARTEN itself, which the code suggests but which would be wrong for the splines.

To pass the class-specific setting, I add a single integer field, option, to every entry. For Newton it is the Leja flag, for the rational class it is the blending degree, and everything else gets 0. One generic field is simpler than a separate member per class in the table. Newton's parameter record gains a trailing value, me->option, to match the test and dispatch code that now build it with a seventh element. The rational form gets its own branch in methode_erzeugen, placed before the fatal "keine Erzeugung" message. All existing entries are written out with .option = 0, since the designated initialisers list every field.

The four new entries are Rat-a and Rat-t (rational, degree RATIONAL_GRAD_STANDARD, which the comment calls d = 3), Leja-t, and Bary-t1. All go into SPALTEN_WEITERE with uebersicht false, so the overview and -p or -s alone keep their columns. Leja-t uses the same Chebyshev points as Newton-t. It is the same polynomial as Bary-t but with its own rounding, so I set stabil to "Bary-t" and cap it at NEWTON_MAX_N like the other Newton entries. The rest use STUDIE_MAX_N and POLYNOM_SUCHGRENZE. Colours, dash and point styles are picked to stay distinct from the existing lines.

Other places still need a look. The group enumeration needs SPALTEN_WEITERE, and the methode struct needs the option field. The command line probably needs a way to select the new group. The knotenart lookup needs the "tschebyscheff1" entry, as the test asserts a count of 4. The loader and the class table must register RATIONALE_INTERPOLATION. The rational class also needs a save format that the study's save/load round trip accepts.

Tests should pin down several things. Every class and every allowed kind must create, evaluate, save and load, now including the rational class. Each methods entry must only claim kinds its class accepts, so no spline entry may carry the first-kind bit. The overview and the -p and -s column sets must stay unchanged. Leja-t must agree with Bary-t within rounding. Rat-a should stay bounded on equidistant nodes, where Newton-a grows.